The percentage table builder for export takes raw result lines like "name - 37,5%" and splits them itself. The percentages should arrive as structured rows already holding a name and a value. Then the table no longer depends on the display text's format, and names containing " - " still come through whole.

Right now percentage_table takes a vector of Ansi lines and has to pull the name and the percentage out of each "name - 37,5%" string. That ties the export table to the display format. A name like "meio - ambiente" carries the same separator, so the split has to find the last one. The comparison side probably already produces these values, so I want the table to take comparison::PercentageRow values from core/comparison/percentages.h and only lay them out. I could keep the string version and add an overload, but then two parsers would stay alive.

Every caller of percentage_table needs to change, and those probably live in the shell and export code and still need a look. The test can go through comparison::percentages_of_lines on "meio - ambiente - 37,5%". It should pin that the first cell is "meio - ambiente" and the number is exactly 37.5, so the comma decimal and the inner dash both survive.